Once the catalogue server has been told to stop, it should stay stopping for the rest of its life. At the moment it forgets. After the stop callback has run, whether because the last connection ended or because the stop deadline expired, the server behaves as if it had never been stopped. Health checks answer normally again. A connection that outlives the deadline can send the server back into its accept-resuming path. Stopping with no completion callback never enters the stopping state at all. A stopped server must keep reporting "stopping", must never accept again, and must call its completion callback at most once.

Right now `m_stopped`, a `std::function<void()>`, does two jobs. It is the callback to run when the requests in flight are done, and its truthiness is the "we are stopping" flag that `acceptConnections`, `acceptFailed`, `resumeAccepting`, `connectionEnded` and `health` all test. Every place that fires it uses `std::exchange(m_stopped, {})()`, which empties the function as it calls it. The moment the callback runs, the flag clears.

That causes real trouble. When `m_stopDeadline` expires, the lambda fires the callback while connections are still open. When one of those later ends, `connectionEnded` sees `!m_stopped`, skips the stopping branch and calls `resumeAccepting`. If accepting had been paused, that calls `m_listener.resumeAccepting()` on a listener that `stop` already closed. `health` would also go back to reporting the database state instead of 503 "stopping". There is a second path too. If `stop` is handed an empty `done`, the server never looks stopped. With no connections open, it would also invoke an empty `std::function` directly, which throws.

The fix is to give the state its own plain `bool m_stopping`. `stop` sets it and nothing clears it. `m_stopped` goes back to being only the callback. Every check that means "are we shutting down" switches to `m_stopping`. I also want a single place that completes the stop, instead of three slightly different copies: the deadline lambda, `connectionEnded`, and the empty-connections path in `stop`. That helper, `finishStopping`, stops the deadline timer, then calls the callback only if one is still present, exchanging it out as it goes. This also gives the immediate path in `stop` the same empty-callback guard the deadline path already had. I considered keeping the callback as the flag and replacing it with a no-op after calling it. That would keep the same overloading that caused this, though, and leave an empty `done` unhandled. A separate flag is clearer, and the header comment on `m_stopped` should say it is called once the requests in flight are done.

For edge cases: the deadline can fire and later connections can still end. Each later end, once the set is empty, reaches the helper again, but by then the callback is gone, so nothing runs twice. Stopping the deadline timer from inside its own timeout is harmless. `connectionEnded` must still return before `resumeAccepting` whenever `m_stopping` is set, even when connections remain. The header needs the new member and the helper's declaration. I should also check whether anything outside this class relied on `m_stopped` being truthy.

Tests should cover several cases. First, a server stopped with a connection that outlives the deadline: the callback runs exactly once, and when that connection finally ends the callback does not run again and nothing resumes accepting. Second, `health` returns 503 "stopping" both during and after completion. Third, `stop` with an empty function and no connections returns without throwing. Fourth, the normal case still works: the last connection ending before the deadline triggers the callback once and cancels the deadline.